A slot reached through a device server (a socket:// slot behind ser2net) is handled as if it were a local serial port. When the server is away for a moment, for example restarting while a finished unit is still plugged in, that should not count as the unit being removed. When the server refuses the update's connection because it is still closing the presence check's session, that unit should be tried again and recorded only once, not failed. The slot's line should briefly say why there is no port, then return to its normal state. Operators need this so every healthy unit finishes and is recorded exactly once.

The slot cycle takes an absent port as an absent unit. That is right for a local serial device, whose node goes away when the unit is unplugged. It is wrong for a network slot. There the port is the server, and the server can refuse a connection while the unit is still in. ser2net with its defaults allows one session at a time and drops a new connection while the last one is closing. So a try followed at once by an update can reach nothing. Today that looks like a failed unit, or like a removal followed by a new unit, which gives a second update and a second record.

The cycle needs to know which kind of slot it runs. I plan a `serverStays` flag in `CycleLimits`, set by the station from `net::IsNetworkPortName` on the slot text. I prefer that to guessing from the failure text, because the slot kind is known up front. The probe has to report more than present or absent. It should return a `ProbeResult` that carries a `Presence::NoPort` state and the refusal reason. The cycle can then show "(no port: reason)" on the slot's line, once, and go back to the plain state when the server answers again. The update side needs an `untouched` flag on `UnitResult`, which the station sets for `OpenFailed` and `NoBootLoader`. An update that wrote nothing is tried again rather than counted and recorded. Only a real result produces the single record.

Because `seams.probe` now returns `ProbeResult`, the override lambda in OneMissedTryIsNoRemoval gets an explicit `-> ProbeResult` return type. Its two branches probably no longer deduce to one type without it, and the new test's lambda mixes `probe(...)` with a braced `{Presence::NoPort, kRefused}`, so it needs the same.

The edge cases to cover are these. The server goes away after the unit finished and while it is still in, between 150'000 and 153'000. The server goes away before any unit came, from 0 to 4'000. The update's connection is dropped on its first runs, twice. In the first two cases the expected lines include the "no port" text exactly once, followed by the bare state. In the third case there should be three update calls and still one record, with no failure on the line. The overriding probe advances the fixture clock by one millisecond on each refusal. Otherwise a cycle that retries at once would never see time move and would loop at the same instant.

The test should be table-driven over those rows. For each row it should check the number of update calls, that the records are exactly the one `{"unit":0}`, and the full ordered list of slot lines taken from `StateText` through `seams.changed`. The ordered lines show both that the reason appears only once and that no spurious removal, "updating" or failure slips in. The removal at the end of the unit's window should still lead back to "waiting for a unit". That shows a unit gone while the server answers is still treated as gone.